After a run, the main window shows only a status caption and a tooltip with the diagnostics. There is no way to see the run's full details, such as the listing, diagnostics and failure. There is also no way to compile the same source again without going back through the open dialog. Users want a details view they can open from the main window and recompile from. When the details view is already open, a failure should appear there, not in a popup message.

Today Commands::OpenFile builds channels from makeChannels_, calls Run, and then does one of two things. On failure it shows a message. Otherwise it sets the Label4 caption and details. Nothing about the run is kept afterwards, so neither a details window nor a rerun has anything to work from. I want Commands to hold a RunDetails member and return it through a const Details() accessor so the platform forms can show it.

I'll split the run into a private RunSource(path, inDetails). OpenFile becomes RunSource(path, false). RunAgain reruns the stored source path and does nothing if there is none yet. It passes whether the details window is open, so that a failure goes there and no message box appears. I prefer this flag over a second code path because it keeps one run routine.

The forms need a ShowRunDetails, a DetailsOpen and a SetLink. The path in the details should be the one the channels actually opened, falling back to the given path.

Tests should pin down three things. RunAgain before any run does nothing. A failure with the details window open produces no message. A later run replaces the details.